When an unhandled error reaches the exception handler, the bug report's ActiveForm and ActiveControl lines name the wrong thing. The report should record the screen and control the user was on when the error occurred. Today it records whatever is active after the error box closes, which makes reports misleading.

Right now ApplicationEvents1Exception shows the Yes/No error box through Modal::Message first. Only then does it build TBuggerFrm. BugReportLines reads QApplication::activeWindow() and focusWidget() while the report is being built. By that point the message box has taken activation and focus. So the ActiveForm and ActiveControl lines can name the box, or whatever got focus back after it closed, instead of the form where the failure happened. The fix is to capture form and control names at the moment the handler starts, before any box opens, and pass that snapshot down through TBuggerFrm into BugReportLines.

I'll pull the lookup out into its own function returning a small struct. Other callers of TBuggerFrm and BugReportLines probably exist, so both get it as a defaulted parameter, and those callers keep today's behaviour. Either name can be empty if there is no active window or no focus widget.

A test should set up a named form with a named edit focused. A scripted error box should then take activation and focus, and a thrown error should go through the handler. The test checks that report lines 6 and 7 still name the original form and edit.